The record-set window reads the notes table only by opening an SQLite file at a path. It also checks for other writers by asking that connection directly. So a notes store kept on a server gets neither its rows shown nor outside changes noticed. The window should read rows and detect other programs' changes through whichever notes store backs it, file or server alike.

RecordSet currently opens its own database from m_databaseName, queries it, and compares dataVersion on that connection to tell whether someone else wrote. That ties it to SQLite. I want RecordSet to ask its store for rows and for a change count instead. For FileNotesStore, open() now sets m_db only on first use. I am turning that into a const connection() helper with m_db made mutable, so that the const changeCount can also open the writer lazily. changeCount must use the writer's own connection, because dataVersion moves only for other connections' commits. That way the store's own writes never look like outside changes. If the connection cannot be made, changeCount returns false, and RecordSet records its read version as -1.

readRows takes an apart flag. With apart set it opens a fresh ownConnection, so the background first-row-first task never touches the writer from another thread. Without it, it reuses the writer. It selects all columns so the window can see a table lacking its own columns and refuse to write. Failures map through failureOf using the code from opening or, when the query fails, lastErrorCode. Tests should check that both modes return the same rows, that the count stays put after the store's own write and moves after another connection writes, and that an unopenable path yields a failure.